The level tool can build a level from source text, dump it back to text, check it the way the game reads it, and render it. It cannot tell a designer what a level actually contains. To learn how many blocks of each kind, which units are placed or spawned by triggers, how many coins, texts and pipe warps a level has, or how far it reaches, a designer has to dump the level and count by hand. A new `stats LEVEL` command should print these counts, broken down by code with readable names, and appear in the usage text and command help.

The tool currently offers build, dump, check and render, each registered in kCommands with a help string, an argument count and a handler taking the positional args and an option map. Check loads the level with LoadLevel and reports problems, but nothing summarises the contents. LevelData already exposes everything needed: per-cell layers indexed by kFileBlock, kFileDeco, kFileUnit, kFileCoin, kFileLabel, kFileReveal, kFileTrigger and kFileGround, plus triggers, texts and warps. So the new command is a read-only pass over what LoadLevel already produces, and needs no new parsing.

I'll add a Stats handler that takes one positional argument, loads the level, walks every cell from 0 to CellCount and fills ordered maps from code to count. Ordered maps keep the output in code order, which makes it stable and easy to diff. Blocks and decorations count any nonzero value. A unit cell holds the type plus one, so only values above zero count, and the key is the value minus one. A label counts only when its index is at least zero and the reveal layer is 1, since that is what is actually shown. A small CountList helper formats a map as "name(code) count" items joined by commas, or "none" if empty. It takes the name lookup as a std::function so the existing BlockCodeName, DecoCodeName, UnitTypeName and TriggerKindName can be passed in directly. If a lookup returns null or an empty string, the item prints "?" so unknown codes stay visible.

Block codes 32 and 33 are the walkways, which have no name of their own in the text format. Rather than print "?" for them, a local lambda names them walkway-left and walkway-right and falls back to BlockCodeName for everything else. A lambda is enough here, since the names are only wanted in this output.

Triggers need care. Counting every trigger record overstates what the level uses, so I mark a record as linked only when some cell's trigger layer points at it. The low 16 bits of the value are the index. I accept a value only if it is non-negative and the index is below the number of records, so a stray value cannot index past the vector. Linked triggers are counted by kind. For kind 1, which spawns one unit for every cell of its rectangle, I add the column span times the row span to that unit type's count. Each span is clamped at zero, so an inverted rectangle adds nothing instead of a negative number. The summary line reports both the total number of records and the number linked.

"Columns used" is the last column with ground, a block, a unit or a coin, found by dividing the cell index by kMapRows and taking the highest, plus one. Decorations alone don't extend it. An empty level prints 0. Warps are listed by their file names after the count.

Besides the handler, the usage text and the command table need a stats entry with its own help text. The header comment should mention counting too. A test should build a small source with known blocks including a walkway, a unit placed in a cell, a kind-1 trigger over a 2×3 rectangle, an unlinked trigger record, a coin, a shown and a hidden label, and a warp. It should then check each printed line exactly, including the "none" cases and the "?" fallback for an unnamed code.